The config items serialize through a class called `Archive` and signal bad data with `ArchiveError`/`ArchiveCause`. These names do not say what the thing is: a binary byte stream that rejects malformed file contents. Rename them across the config code and tests so the purpose is clear, with the on-disk format and validation behaviour unchanged.

In CStandardItem, Serialize takes an Archive&. It serializes the name and long name, then for each row table it either writes the row count as a dword or reads it back. If the count read is negative or greater than GetMaxRows(), it throws ArchiveError with ArchiveCause::BadIndex and the message "too many limit rows". Nothing about the bytes or the check is wrong. Only the vocabulary is. The type is now BinaryStream, declared in config/BinaryStream.h, and the error is FileFormatError with FileFormatCause. So I swap the include, the parameter type and the throw here. The condition, the cause value and the message text stay the same.

The same rename has to go everywhere together, or the build breaks. That covers CCellNameTableItem, CServiceTableItem, CCableItem and CAntennaItem, all the property Serialize methods including SerializeVersion and Refused, and the property tests. I should grep for leftover uses of Archive, for example in headers declaring these Serialize overrides. The tests should still pin down the exact byte layout and check that a refused value raises FileFormatError, which shows the rename changed no behaviour.